In the SetupWalk test fixture, two tests each carry the same long preamble that walks from the first show, through the connection dialog and the setup pages, to the graph: IntroUserAndDe1SetupLeadToTheGraphAndIntoTheRunFile and NewRunNamesTheNextRunAndRemembersTheName. Any later change to that walk, such as a new page or a different settle condition, has to be made identically in every copy, and more tests that start at the graph are coming. I want the walk written once and shared by the fixture. If it fails, the calling test should stop there as it does today.

Right now both tests open with the same block. It sets up a local QTimer named operatorHand that calls answerPages() every 10 ms, then shows the window and calls firstShow(). It takes the CConnectDlg from connectionDriver(). Then it runs pumpUntil, clicking the dialog's continue button whenever the dialog is visible and the button is enabled, until speedTyped is at least 2, the window is visible and settled() holds. The block ends by stopping the timer. Only what follows it differs between the two tests. This looks like the same kind of tidying done elsewhere, where the user-page dialogs stop building their button rows by hand.

The obvious move is to put the block in a protected fixture member next to settled(), something like walkToTheGraph(). It could also go in SetUp(), but the fixture probably has tests, now or later, that should stop before the graph, for example to look at the connection dialog itself. An explicit call keeps that choice in each test. A free helper function would need access to window, speedTyped and answerPages(), which are fixture members, so a member function is the natural place.

The subtle part is the ASSERT_TRUE inside the helper. In a void function, a fatal assertion only returns from the helper. It does not stop the test. Without extra handling, the calling test would go on to read the transcript and drive a window that never reached the graph. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test aborts as it does now. The helper also has to stay void for ASSERT_TRUE to compile. One more thing: if the assertion fails, operatorHand.stop() is skipped. That is harmless, because the timer is a local and is destroyed when the helper returns.

No new test is needed, because the two existing tests exercise the helper. What they must keep checking is unchanged: the transcript still holds the speed-range error message, and the new-run naming behaviour is the same as before. Both tests should pass exactly as they did with the inline blocks.